Scene items can have show and hide transitions attached, but toggling an item's visibility never plays them. The item just appears or vanishes. Making an item visible should play its show transition into the source, and hiding it should play its hide transition out of it. An unset duration should get a sensible default. The header documentation should describe this.

Right now vyn_sceneitem_set_visible only flips the flag through set_flag and, when the flag actually changes, calls vyn_sceneitem_update_activity. The show_transition and hide_transition fields and their durations are stored and saved with the scene, but nothing ever starts them. I'll add a helper that takes a reference to the right transition and reads its duration while holding the scene mutex. It then drops the lock before driving the transition, so the transition calls don't run under the scene lock. For showing, it sets the transition to nothing and starts it towards item->source. For hiding, it sets the transition to the source and starts it towards nothing. A zero duration falls back to 300 ms. If no transition is set, nothing happens, and since it only runs when set_flag reports a change, repeated calls with the same value don't replay anything.

The header comment also needs updating. It says the item keeps a private copy, but the setter stores the given private transition, and the test relies on that by reading sources from the same objects it passed in. The comment should document both the playback and the 300 ms default. The test should check that after showing, source B of the show transition is the item's source, and that after hiding, source A of the hide transition is the other item's source.